Reaching the exchange-file import hook and the operator-filter switch today means going through the options dialog module. Code such as the export form must include the dialog and read its check box. These non-visual pieces should be usable without the dialog, so other modules stop depending on it.

Right now this file owns the import callback itself: a file-scope `g_import`, set through `setExchangeImport` and called by `ImportExchangeFile`. Anything that wants to register or check the import therefore ties itself to the options dialog unit. The export form is worse off. It includes the dialog header and reads `fmOptions()->cbUserFilter` directly, and that only works while the dialog exists. I want the storage to live in a lower layer. This file then only reads it through an accessor, and the export form asks the data layer whether the operator filter is on. Moving only the include is not enough, because the object and its setter would still sit here.

`ImportExchangeFile` keeps its behaviour. With no hook registered it returns `eoNoCommand` and does not touch the counter. Otherwise it bumps `g_importsRunning`, and the scope guard undoes that even if the call throws. I hold a const reference to the stored callable. If an import re-registers the hook mid-call, that is probably as fragile as it already is with `g_import`, so it is worth a look. The files that only included `OptionsDialog.h` for this, and the now-unused `QCheckBox` include, can drop those includes. Tests should pin down three things. `eoNoCommand` comes back when nothing is registered. `kind`, `file` and the result are passed through unchanged. `ExchangeImportRunning` is true during the call and false afterwards.